When I type into a text item on the canvas, the document is marked modified and the canvas repaints, but the shell never learns that the items changed. Other edits tell it. Each key that actually changes the text should count as one edit step, and the shell should hear about it. Keys that change nothing should stay silent.

Right now CanvasKeys::editText calls SetModified on the document's items itself. It works out the union of the text's canvas rectangle before and after the edit, grows it by 2 and clips it to the canvas. Then it repaints by hand: PaintBackground, PaintItemsIn, canvasChanged, but only when the area is non-empty and the canvas isn't null. Nothing is ever emitted on documentChanged. That is why the shell misses typing while it sees every other edit. I'd rather not add one more hand-rolled notify here. I'll build an EditStep on window_ and let it mark the document modified, repaint the rectangle and report changed with items set. Typing then follows the same path as every other edit. The isNull check on the canvas goes away here, so I need to check that the EditStep repaint handles a null canvas.

Only the changed branch is affected. Escape, Home, and Backspace at the start of the only line return false and must emit nothing. The test should clear the modified flag after the first key creates the item. Typing two characters should then give exactly two notifications, each with items set, and the document should be modified again. The no-op keys should add nothing, and the text should end up as "xab".